Saving settings has two problems. A save that is refused, for example because the file is read-only or a key cannot be stored, still replaces the previous backup. The user loses the one older copy they had. Saving through a symbolic link, such as settings kept in a dotfiles folder, should keep the link as a link. It should write the file the link points to, keep that file's permissions, and put the backup beside the link. A link that sits in, or leads into, a folder anyone may write should be refused, with a message naming the file. A loop of links should fail cleanly.

Today a refused save still touches the backup. The existing test for a failed write, AFailedWriteShowsTheMessageAndKeepsTheOldFile, expects `Setting.ini.autobak` to equal kOld after the write step fails. That can only hold if the backup was rotated from the live file before the failure. The settings file survives, but whatever generation sat in the backup is gone. I want every check that can refuse a save to run before the backup is written. A refused save should then leave both the file and the backup exactly as they were, with no `.tmp` or `.autobak.tmp` left over.

I'll replace that single test with a table-driven one. Each case sets up a refusing state, writes kOlder into the backup beside the name being saved, and runs the save. It then checks that `ok` is false, that exactly one message appears, that the file still reads kOld and the backup still reads kOlder, and that neither temporary file exists. The cases are:
- a protected file under both save kinds (Full reports kMessageFileInUse, OptionsOnly reports kMessageWriteFailed);
- a key the file cannot hold, under both kinds;
- a link sitting in a folder anyone may write, under both kinds;
- a private link whose target lives in such a folder, Full only.

The link refusals name the path they were asked to save, so the expected text comes from unsafeLinkMessage applied to that path. For the first link case that is `open/Setting.ini`; for the second it is `mine/Setting.ini`, not the target.

Symbolic links are the second need. The natural approach, writing a temporary file beside the given name and renaming it into place, probably swaps the link for a regular file. The user's real settings then stop being updated and the link silently breaks. Instead I'll resolve the link and write where it points, keeping the target's mode. The backup, though, belongs to the program, so it goes beside the link rather than into the user's config folder. It takes the file's mode, so a 0640 file gets a 0640 backup. I'm choosing that over putting the backup beside the target because the program's folder is where a user looks for it.

Edge cases the tests must pin down:
- A relative link and a chain of links (`app/Setting.ini` → `../conf-link` → `conf/Setting.ini`) must both resolve correctly under both save kinds. Afterwards the link text must be unchanged, the target must contain the new entry and keep mode 0640, and no `.tmp` may remain beside the target or the link.
- A link whose target doesn't exist yet should get the file created where it points, and the link must survive.
- A loop of two links is no file at all. It must fail with kMessageWriteFailed and leave `loop-a` still pointing at `loop-b`.

The program-level test in SavesTheEditedSettingsAndTheCommands also needs tightening. When a filter's text cannot be stored, it already checks that the file is unchanged. It should also check that the backup equals what it was before that attempt, since this is the same refusal path reached through the real model.

Other places have to change too. The saver itself needs the link resolution, the folder-permission checks and the reordering of the backup step. The external-command file saves through the same kind of path, so its store probably needs the same link handling. Its tests are already moving that way with a private-link save and an open-link refusal. I'll add `<functional>` to this test for the per-case setup callables, plus small helpers to read a link's text and a file's mode.